The distance parameter's ID and its 8 to 80 metre range are typed out as bare literals in several places: the pull tab, the knob, the face animation and the processor. A typo or a later rename would silently break the binding. The ID and the range should each be defined once and shared.

Today the pull tab in this file looks up its parameter with getParameter ("distance") before attaching a SliderParameterAttachment. If the lookup returns null, the tab silently goes unbound, so a misspelled ID fails quietly rather than at compile time. The same literal is used by the editor's knob, by its initial shownDistance read, by the animation's advance, and by the processor's getRawParameterValue. The processor also hard-codes 8.0 and 80.0 in its jlimit call.

I'll move the ID and the range into a small shared header, DistanceParameter.h, under tamsel::distance. Every site, including this pull tab, then includes it and names the constant. One header is better than exposing the ID through the processor class, because the UI files don't need the processor's internals for it. The processor will likely stop including the editor header, and its createEditor and createPluginFilter move out of that file. I still need to check where they end up, and that the parameter layout uses the same constants. A test should confirm that the parameter exists under the shared ID and that its range matches minimumMetres and maximumMetres.